In the simulation window, the turn, thread and slot operation group boxes keep whatever title they were built with. The form code sets each panel's caption to match the button that opened it, but the on-screen group box never picks that change up. The box title should follow the panel's caption so users can see which operation they are working in.

BuildSimulationWindow lays out the simulation view from the form's records. The form keeps GroupBoxTurn, GroupBoxThread and GroupBoxSlot as ui::Panel records, and their Caption gets rewritten when an operation is opened. Nothing carries that caption back to the QGroupBox widgets, which are found by object name under at.view, so the title stays stale. The builder already offers addRefreshPart for state that changes after construction, so I will use it rather than add one-off setTitle calls in each button handler, which would scatter the logic and miss any path that sets Caption some other way.

At build time I look up each group box by name and pair it with its record. A box that is not found is skipped instead of dereferenced. The refresh lambda captures that vector by value and sets the title only when it differs from the caption, so repeated refreshes don't fire needless repaints. This also needs includes for QGroupBox, utility and vector. A test should set a panel's Caption, run a refresh, and check that the matching box title equals it. It should also check that the other two boxes stay unchanged.